Several image codecs each carry their own private helper for reading big-endian integers from raw header bytes, and this PNG-side code has one too. The copies can drift apart. Byte-order reading should come from one shared place that every codec uses the same way.

In this file a local `bigEndian32` turns four bytes into a big-endian 32-bit value. It is probably used by `refuseHugeHeader`, which reads the width and height from the header chunk before libpng reads further. Another codec file is also gaining the shared `io/codec/EndianBytes.h` include, so the same decoding is probably spread across codecs. The cleanest fix is to delete the local copy and use the shared header's reader. Keeping a wrapper here would only hide that there is one definition.

I need to check that the shared function matches exactly: its name, that it takes a `const uint8_t*`, and that it returns `uint32_t` with the first byte as the most significant. If the name differs, every call in `refuseHugeHeader` must be renamed. A test should feed a PNG whose header holds dimensions with the top bit set, plus a normal small image, and confirm that the size check accepts or refuses each one exactly as before.